When a later edit inserts an item into a sequence whose existing item an earlier edit already set to a collection (a multi-line replacement owned by the sequence), the new item is placed wrongly. The replaced item is not recognised as one of the sequence's items, and appended text can land before the replacement's bytes rather than after them. Items should stay in the intended order.

In insert_among_added I collect matches by walking pieces at the same start position. Today a piece counts only if it is an InsertedPiece with an empty range (start == end) and the same owner as the insert. A replacement that an earlier edit recorded for an item set to a collection is also an owned InsertedPiece, but it has a real range, so it is skipped. I want such pieces to count as well. I only relax the range rule when insert.at is empty, meaning the insert is keyed purely by index among the added items. When insert.at is set, I keep the old empty-range requirement, because that path presumably anchors to something else and shouldn't pick up replacements.

The second problem is position. When appending (not before), the new piece's p is currently piece_start(*at), which for a replacement is its start, so the new text would overlap the start of replaced bytes. For the append case I use the matched piece's end. That is identical for empty pieces, and it is past the bytes for a replacement. Before-inserts keep piece_start. The std::get is safe because every match is an InsertedPiece. A test should set an item to a collection, then append and insert-before among added items, and check ordering and offsets.